Rising, setting and twilight times currently assume an observer at sea level. From a height, such as a mountain or a tall building, the horizon lies lower, so the Sun and Moon rise earlier and set later. The times should take the observer's height into account, and at sea level they should stay exactly as they are.

Today FindCrossings takes only a longitude and a latitude, and every rising and setting is searched at the given altitude, as if the observer stood at the sea. From a height the horizon dips. The Nautical Almanac gives that dip as 1.76′√h for h metres, with terrestrial refraction folded in. So the altitude a body must reach for the observer to see it on the horizon is the standard one minus that dip. I'll add a small Site type with longitude, latitude and height, and a HorizonDip function. A zero or negative height gives no dip. A FindHorizonCrossings wrapper lowers the altitude and calls FindCrossings. I'm not changing FindCrossings' signature because altitude bands and arbitrary altitudes should stay absolute.

The report code has to follow. Horizon-referenced kinds and the Moon's standard altitude get lowered by the observer's height. The Sun band edges are not lowered. Tests should check the dip against the table values 5.6′, 17.6′ and 55.7′, and confirm that from 1000 m the Sun rises earlier and sets later at the lowered altitude. They should also confirm that height 0 gives exactly the sea-level result.